The folder index lookup reads the file backwards in fixed 64 KiB blocks. On some systems every read has a fixed cost, so a lookup that scans far into a large index pays that cost many times over. The reads should instead start small, near the end where matches usually are, and then grow up to a cap. The differential fuzzer must keep checking that the lookup agrees with a plain whole-text search for every mix of read sizes, growing or fixed.

The fuzzer today takes one size byte and derives from it a small block size (1 + sizes % 24, or 64 + (sizes - 240) * 37 when the byte is 240 or more) and a read limit for the platform. It then runs FindKeyByMessageIdInBlocks with that block size and with kFolderIndexBlockSize, under each read limit. It checks the result against FindPlainly, checks that the key is left untouched on a miss, and checks that no file stays open. Once the lookup's single block size becomes a pair of first and largest read sizes, the call no longer compiles, and a fixed block can't exercise the doubling path.

I keep the same derivation for the small value and rename it smallRead. From it I build three cases. The first is a fixed pair of smallRead, smallRead, so boundaries still fall on every byte. The second grows: smallRead up to smallRead shifted left by 1 to 3, chosen from sizes % 3, so doubling and its cap are reached within short inputs. The third is the production kFolderIndexReadSizes. I don't add input bytes, so existing corpora keep their meaning. The header comment needs updating to say the search runs from the end and the reads may grow.

The checks stay as they are. The plain search on unchanging content must agree whatever the read sizes, and a miss must leave the key alone. A large smallRead shifted by 3 stays well inside uint32_t, since the top of the range is only in the hundreds. The fuzzer's platform doesn't rewrite the file during a lookup, so the recheck of a match should always confirm it. Any disagreement therefore points at the read-size logic.